Reading simobjects.cfg and add-ons.cfg is tangled with finding and opening the files, so it can only be checked against real files on disk. I want both formats parsed from raw bytes in any encoding, testable in isolation, with findings kept in file order and inactive entries honoured.

Today `findPackages` reads each of the three add-ons.cfg files through a local `readIni` and keeps every file's sections. It then walks them. Sections with an empty PATH are skipped. `Package.` paths go into the package list, and into an off set when ACTIVE is false. `DiscoveryPath.` paths count only when they are active. None of that logic can be reached without the platform file calls. The simobjects.cfg parsing probably has the same problem and needs a look. I'll move each format into a function that takes only bytes. The add-ons one appends to a list of packages, switched-off packages and discovery folders, so the three files accumulate in order. The caller still turns the off list into `packageKey` values, because keying and de-duplication stay in `findPackages`. The simobjects one returns the active Path= folders under the install folder, in file order.

Since bytes can now come from anywhere, `decodeConfigText` also needs a look. Text marked as UTF-8 is returned unchanged after its BOM, even with stray bytes. Unmarked text already goes through a round-trip check. For marked UTF-8 I'll also round-trip the text, so valid sequences stay and a stray byte stands for itself. Tests should pin down UTF-16 in both byte orders, marked UTF-8 with a stray byte, and Active=false in any letter case. They should also cover empty paths, inactive packages appearing in both the package list and the off list, dropped inactive discovery paths, and order kept when two files are appended.